When the program quits with an unfinished game and brings it back on the next start, the board and its history return, but the game forgets which file it was saved to and whether it has changed since. The window title and the question about unsaved changes are then wrong after a resume. The resumed game should keep its file and know whether it differs from what was saved, including after undo and redo. Histories written by the current release must still load. Such a game comes back with no file and counts as changed, so nothing is discarded without asking.

Today the kept game written at quit holds the current moment, the steps, and the steps to redo, under a format version of 1. The decoder refuses any version other than exactly that one. The session already tracks its file as a path plus a mark of the game as last saved, and `gameChanged` compares the live state against that mark. None of this reaches the history file, so a resumed session starts with an empty `GameFile`. Its file is lost, and whether it counts as changed depends on an empty mark rather than on what was actually saved.

The fix is to carry the `GameFile` inside `KeptGame` and write it after the steps to redo. I also want to keep the mark, not only the path. If only the path came back, a resumed game could not tell that taking back one move returns it exactly to the saved position. With the mark restored, undo and redo across the quit keep giving the right answer. This bumps the format to version 2. I decode version 1 as well instead of refusing it, because refusing would throw away the unfinished game of every user who updates. A version 1 game gets an empty `GameFile`. Since it has a board and no mark, `gameChanged` reports it as changed, which is the cautious reading.

The stored mark needs the same range checks as the other fields. Counters must not be negative or above the existing limit, each side must be one of the two sides, and the mode must be a known value. The path is allowed to be much longer than ordinary text, because paths can be long. `startNewGame` must forget the file, so a fresh game does not inherit the previous one's name. The fuzz target currently demands byte-identical round trips. That no longer holds for version 1 input, which re-encodes as version 2. It should demand identical bytes only for the current version, and otherwise check that the re-encoded bytes decode and encode stably.

In the existing resume test, I call `rememberGameFile` with "mine.gd" after the first move, as a save would. After the resume I check three things: the path is back, the game counts as changed, and it stops counting as changed once a take-back lands on the position that was saved. This pins down that the mark survives the quit, not just the name.

For the old format, I need a test that builds a genuine version 1 history. I play one move and read the kept history. I clear its file and encode it. Then I drop the trailing empty file and check sum: four bytes of path length, one flag byte, and eight bytes of sum. I set the version byte at offset 8 to 1, recompute the sum with `hashOfBytes`, append it little-endian, and write it back with `replaceOwnFile`.

On resume, the test should confirm four things: nothing was said to the user, the position matches, the file equals an empty `GameFile`, and `gameChanged` is true. The test then needs the includes for the game file, the kept game, and own-file reading.